Staff want to keep three things about each sale with an entitlement: a contact e-mail address, an order reference and free-form notes. The entitlements CSV does not carry them today. An export leaves them out, and an import file with such columns is refused for naming an unknown column. The CSV should read and write a `contact`, an `order` and a `notes` column alongside the existing terms. An export must read back exactly as it was written, including notes with commas, quotes and line breaks.

The CSV reader knows nine columns today: licensee, seats, features, bind, match, ends, lease, moves and grace. When a header names anything else, it is refused, and the error message lists exactly those nine. An export writes the code first and then those nine. The round-trip test therefore slices cells 1 through 9 of each exported record and feeds them back through the importer. Nothing about the sale survives that trip, because the terms have nowhere to put it.

I'll add contact, order and notes as columns after grace, in that order. The header error then lists twelve names, and the importable slice grows to twelve cells after the code. The column is called "order" to match the `--order` option and the web form, even though the field on the terms is `orderRef`. Appending the columns rather than inserting them keeps every existing column where it was.

The values are what make the round trip hard:
- Notes may span lines and contain commas and quotes, so the writer's quoting and the reader's quoted-cell handling must carry an embedded newline and doubled quotes intact.
- An order reference can start with a dash, and nothing on the way out or in should change it.

The test should pin down the new header message and a round trip of exactly such values: a contact address, an order reference with a leading dash, and notes with a comma, quotes and a line break.

Beyond the CSV, the new fields need:
- checking in `checkEntitlementTerms`;
- recording by the ledger, with a change to them alone leaving the terms' version as it is;
- CLI options to set them;
- fields on the web form.

The CSV presumably relies on those checks when it imports.